When the process stops, a module's stop and the unloads after it can be held by a thread stuck inside the module that no hung-call job watches, such as a provider's on-access scan in a read that never answers. Each unload then waits its own full bound, so several modules add up and shutdown drags on. The process's stop should be able to set one overall time limit for all these waits together. Anything still inside a module when the limit passes should stay with that instance, kept and still mapped, never destroyed under it. Separately, the daemon's start should not request a second configuration pass, since it already applies the stored configuration itself.

Today `BeginStopping` only sets `m_stopping`. `StopAllModules` does the same and then stops the modules. Each `UnloadModule` calls `WaitForDeliveries` with `LeaveBoundMs()`, measured from that unload's own moment. So a delivery held on a thread the hung-call watch does not cover keeps every unload waiting a full bound. The stop itself may also be draining that work. Nothing ties these waits together, and the caller that ends the process has no way to say how long it can afford.

I want one deadline for the whole stop. `BeginStopping(int wait_ms = -1)` stores a steady-clock deadline in `m_stopDeadlineMs` when `wait_ms >= 0`. If no caller set one, `StopAllModules` sets it to now plus `LeaveBoundMs()` through a compare-exchange, so an earlier caller-given bound is not overwritten. `StopModule` copies the deadline onto the module as `stop_deadline_ms`. The later unload asks `StopWaitLeftMs` for what remains rather than starting a fresh bound, which is what makes all the waits share a single budget. I considered simply passing a shorter bound into `WaitForDeliveries` or lowering `LeaveBoundMs`. That would also shorten reloads, which should keep their own bound. It also would not share one budget across modules. A per-module stamp works for both paths: a stop outside the process stop, as in a reload, gets now plus `LeaveBoundMs()`.

There are edge cases to handle. A module that has not been stopped since its load has a zero stamp, so `StopWaitLeftMs` falls back to `LeaveBoundMs()`. Once the deadline has passed, the result is clamped to 0 rather than going negative. A successful unload clears the stamp, so a reloaded copy starts fresh. `InitAllModules` and `StartAllModules` reset `m_stopDeadlineMs` together with `m_stopping`, so a restart does not inherit an old deadline. Code elsewhere that waits on the stop also needs to know when to give up, so I expose `zorb_module_stop_wait_over`. It reports true when only given-up threads remain inside, when the module is unknown, or when no wait time is left. Its callers probably still need to be wired up.

`StartAllModules` always calls `AskConfigurationPass`. The daemon's main then applies the stored configuration synchronously itself, so a start asks for a pass it does not need. A `bool ask_configuration = true` parameter lets main pass false while other callers keep the current behaviour. I also clarify the `SetConfigurationOwner` comment: only a reload or feature change that actually started a module asks for a pass, and only once, so passes do not chain.

The test should pin down both roads. I'll turn the existing no-watch reload test into a parameterised one over reload and stop. The stop case calls `BeginStopping(200)`, then `StopAllModules` and `ReleaseAllModules`. Both roads must finish well within the test's wait while the held delivery is still in place. After a stop the module is no longer started; after a reload it is. The log must say the instance is kept with 1 delivery still inside (0 given up). The held delivery must not be ended early, and once released it must finish, answered, once.